The desktop GUI's fonts and theme are hard-coded in this file. There is a single DejaVu Sans face at 15 points plus bold at 15 and 22, a narrow glyph range, and fixed rounding and padding, with colours taken from the old palette. As a result, text sizes, widget heights, radii and colours drift from the chrome's design values. Monospace and math families are missing, and so are glyphs such as arrows beyond U+21FF, ☀ and ☾. Switching themes can also leave style fields from the previous theme behind. The GUI's fonts and colours should follow the shared design definitions so it matches the rest of the program.

At the moment `install_fonts` clears the atlas and adds three faces through a local `add_face`. They are DejaVu Sans at 15 points as the default and DejaVu Sans Bold at 15 and 22. All three use a local `kGlyphs` table that stops at the mathematical operators and geometric shapes. `bold_font` and `heading_font` then fetch the fonts by index 1 and 2 in the atlas, which only works while nothing else adds fonts in between. `apply_theme` calls `StyleColorsDark` or `StyleColorsLight` on the existing style, then writes literal rounding values (8, 6, 6) and a fixed `FramePadding` of 8 by 5. Its colours come from `desktop::palette` through `colour4`.

The underlying problem is that all of this is a second, private copy of the design. The shell now owns a font module that bakes whole families. Proportional, monospace, bold and the three math families each list their faces in fallback order and their sizes (12, 13.5, 14.5 and so on). Fonts are looked up there by family and size, not by position. The chrome header carries `theme_colours`, `kTextSizes`, the widget height and the button padding. I think the GUI should call into those rather than restate them. So `install_fonts` becomes a direct call to `shell::install_fonts`. Bold and heading fonts come from `shell::family_font(shell::kBold, …)` at `kTextSizes.body` and `kTextSizes.heading`. The glyph table and the face-adding helper move out of this file entirely.

For the theme, I reset the style to a default `ImGuiStyle()` before applying the toolkit's dark or light colours. That way nothing set by the previous theme, or by any other code, survives a switch. Radii come from `ThemeColours` (`window_radius` and `widget_radius`). I turn on a frame border so inactive widgets show their outline. Colours are converted from `desktop::Rgba` bytes to floats by a small local `vec`.

Headers and hovered or active button states use the accent colour at low alpha instead of the toolkit blue, while buttons at rest take `faint`. Frames use the `extreme` colour in every state, so an input does not flash when hovered. `ChildBg` and the title bars take `faint`, and the menu bar takes `panel`.

Sizing gets its own function, `set_text_styles`, so the item spacing and frame padding can be set apart from the colours. The vertical padding is the larger of `kButtonPaddingY` and half the gap between `kWidgetHeight` and the 14.5-point body text, since ImGui's frame height is text height plus padding. If the widget height were ever smaller than the body text, that expression would go negative, and taking the maximum keeps the button padding as a floor.

Callers that used `colour4` with the old `Palette` need a look, because the top bar is already moving to `shell::FontScope` and the chrome values. The function is probably still declared in `ui/ui.h`, and `set_text_styles` needs a declaration there too. A headless test fixture can create a context, call `ui::install_fonts` and build the texture. It should then pin down that each family draws a glyph with the first face that has it (for example, Greek alpha in bold, or a contour integral falling back from Mono to Sans). It should also check that `bold_font` and `heading_font` are non-null at the expected sizes, and that after `apply_theme` for each theme the style's radii, frame padding, border and key colours match the chrome values, with no leftovers from the other theme.